The program's options pass the download page a simulated flash image path and a latency, so the app layer knows about the simulator. Windows that open one another, such as choosing a patient or showing system options, name each other's libraries directly. Window libraries should stay independent of one another, and the folder include rules should hold.

Today ProgramOptions carries simulatedFlash and simulatedLatencyUs. Program::start copies them into the context as SimulatedFlash and SimulatedLatencyUs, and the download page probably builds its simulated backend from those. The main function fills them from the flash file and the --latency-us value. I want the options to carry a single device::DeviceSourceMaker instead, null meaning the USB bus. Then main builds it with devsim::SimulatedDeviceSource, and neither the app layer nor the context has to know what a flash image is. The download window still needs a look, so that it reads DeviceSource from the context and falls back to USB when it is empty.

For cross-window requests I am adding a declaration, connectWindows, next to programWindows. The program calls it before it creates the main window. It sets context callbacks, ChoosePatient and ShowSystemOptions, and the callers just invoke them. The app context header moves to ui/, so the include here changes with it. A layering test should pin down that no window library includes another.